GroupBar and ItemPanel each repeat the same setup for their child windows: filling in a window class with double-click support and the arrow cursor, registering it once, and creating a hidden, zero-sized WS_CHILD window. Pull this into one shared place so the panels cannot drift apart, without changing how they behave.

Today GroupBar::Create and ItemPanel::Create each fill a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and their kClassName. They register it with RegisterClassOnce, then call CreateAs with no extended style, an empty title, WS_CHILD, a zero position and size, and the owner's instance. They differ in two ways. GroupBar adds WS_CLIPCHILDREN, and GroupBar goes on to create its rename EDIT box afterwards. The base class already wraps window creation in CreateAs, so the natural home is a protected CreateChild next to it. It takes the instance, the class name and the parent, plus a style that defaults to 0 and is ORed onto WS_CHILD. That covers GroupBar's WS_CLIPCHILDREN without a separate overload.

The helper short-circuits, so a failed registration still stops before creation, as it does now. It returns true only when CreateAs gives a non-null window. GroupBar must still check that result before creating renameBox_, because hwnd() has to exist by then. Other panels with the same pattern probably exist and need a look. A test should confirm that both controls still take double clicks, show the arrow cursor, start hidden, and that GroupBar still clips its children.